The two renderers of the report command file each keep their own copy of the page frame: orientation, margins, title, header lines, line position and page breaks. Both should share one handling of these so they read the commands the same way and cannot drift apart.

Today the preview renderer and this renderer, which draws through TPintorPDF, each declare FPaisagem, the four margins, FTitle, FHeader, FContlin, FPage, FTextHeight and FbPrintHeader, plus their own Regra and PageBreak. The preview reads orientation, margins, title, header and new-page commands in its own switch and stores the margins straight from StrToInt. That works there only because its unit is 2540, so hundredths of a millimetre need no conversion. The PDF renderer's Le probably handles the same commands separately, and that still needs a look. I am moving the frame state, the command reading with rounding into the page's unit, PageBreak and Regra into TRenderRel. PrintHeader and PrintFooter become pure virtuals that each renderer overrides.

Edge cases follow from this. The PDF renderer's margins had no initializer, and the base now starts them at 0. The preview's defaults of 1000, 2000, 500 and 1000 must move into its constructor. The preview drew rules at thickness 0. The shared Regra draws at FEspessuraRegra, which the PDF side probably needs to set. Its Regra took ints, and the shared one takes doubles. Tests should pin down that preview output is unchanged, that PDF margins convert correctly, that a non-integer margin raises EConvertError, and that a new page before the first header does nothing.